Several source files are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at different columns, and some long lines are left unbroken while short bodies stay split. Running the formatter over the tree should leave every file unchanged, so that reviews only show changes in meaning and formatting checks pass.

In the log file code, the CreateFileW call in OpenLogFile and the WideCharToMultiByte call in AppendLogLine break their argument lists earlier than they need to. Each continuation line starts with an argument that would have fit on the line before. The formatter packs arguments up to the column limit before wrapping. These two calls therefore differ from its output only in where the break falls. Argument order and values stay the same, so the calls behave exactly as before. The comments around them, about keeping one backup and skipping empty lines, are untouched.

The same drift shows up elsewhere. There are over-long lines in the host tool's usage message and in the position limit parsing. There are short function bodies split over several lines, like VerticalLimits, and condition lines that now fit on one line. Aligned initializer lists, like the expected answers vector in the unwritable log test, need to match the formatter's column padding too. I will apply the formatter to the whole tree rather than fix lines by hand, so nothing is missed and no new style creeps in. A test needs no new behaviour to check. The existing tests should pass as they are, and running the formatter in check mode should report no differences.